The fleet programming command exits with 1 for every kind of failure. A script cannot tell a bad setup file from an unreachable network. Distinct exit codes are wanted, the same ones every other command uses: a file problem should give its own code, and finding no readers should give another.

RunFleetProgram checks the setup file once for each distinct flags kind through CheckFile, and it returns ExitFailed if any check fails. With lanAll, it then lists the LAN devices through ListEntries. If that finds no ports, it prints the firewall hint about UDP port 30718 and again returns ExitFailed. The shared header now has ExitNoConnection for "no reader answers or is found" and ExitFileError for "a file that cannot be read, parsed or written". So the CheckFile failure belongs to ExitFileError, because the reader is never touched at that point. The empty LAN discovery belongs to ExitNoConnection, because nothing was reached.

I set both codes directly here rather than rely on ExitFor and the connect note. Discovery finding nothing is not a failed connect that OpenPort would record. Whatever the workers return per port probably still needs a look, so that it agrees with ProgramOneReader's new codes. Tests should pin exit 4 for an unreadable setup file, exit 3 for LAN discovery that finds no readers, and the docs should list both codes.